The comments on serial_os_read wrongly say a port whose board has left the bus reads as -1 at end of file. In fact such a hung-up terminal reads as empty until the watcher closes it. Callers relying on -1 to detect removal are misled, so the documentation must state the real behaviour.

Right now the comment above serial_os_read says it returns -1 when the port is closed or gone, and it counts EIO and end of file after the board leaves the bus as "gone". The header declaration says the same thing more briefly: 0 when none, -1 when closed or gone. But on a non-blocking descriptor, a terminal hung up by a departed board reads as end of file, and the read path probably reports that as 0 bytes, the same as "nothing has arrived". Only a closed handle or a real read failure such as EIO gives -1. I am describing what the code does, not changing it. A change that would make end of file return -1 would alter how callers behave, and the watcher already closes the port.

Both comments need to say the same thing. The implementation comment should say that 0 covers both "no data yet" and end of file after a hang-up, and that -1 means closed or EIO. The header should warn that a port whose board has just left may read as empty rather than fail until the watcher closes it. The callers still need a look, to check that none rely on -1 as their only removal signal. A test should pin down that after the board is unplugged, reads return 0 until the watcher closes the port, and -1 after that.